Teleporters and teleport triggers read from the entity file carry a target placement, but nothing checks where that target puts the ball. A target placed inside a building or another solid body, or outside the world, goes unnoticed until someone uses it in play: the ball then falls, or is thrown out of the solid, the moment it arrives. After the city is built, I want one log line for each such bad target. It should give the file line, the entity name, the position, and either "outside the world" or the body it lands inside, so designers can fix it.

The physics scene can only answer ray questions today. `raycastClosestShape` returns the first surface along a ray, using `ClosestHit`. That callback defers building a mesh's tree and runs triangles without a tree until rays meet the mesh often enough. Nothing asks which actor's solid holds a given point. `ClosestHit` also cannot skip a particular object. For a teleport check, the ball's own actor has to count as absent, or the ball would be found enclosing itself.

The difficulty is that Bullet rays do not report a convex shape when they start inside it. So I cast the vertical line toward the point from both ends, from `at + reach` down and from `at - reach` up, collecting all convex hits with an `AllHitsRayResultCallback` subclass. A convex object met by both rays straddles the point and holds it. Static meshes are not closed convex solids, so they need another test. I cast one ray straight up from the point and keep the unflipped triangle normal with `kF_KeepUnflippedNormal`. If the first surface is a mesh whose normal points up, away from the point, the point is looking at the back of the surface, which only happens from inside the mesh. A contact test with a small sphere would be the obvious alternative, but it reports touching rather than enclosing. It also finds nothing for a point deep inside a large mesh with no triangles near it.

To allow skipping, `ClosestHit` gains an optional object to pass over, checked before the base `needsCollision`. It defaults to null, so existing callers keep their behaviour. The new `ConvexHits` rejects the passed-over object and any shape that is not convex. Compound shapes are probably not convex in Bullet's sense, so they are skipped by the convex test, which I accept for now. Which object to pass over depends on the world being read. While a step is pending, queries read the query world, which holds the actors' probes, so I skip the probe. Otherwise I skip the body. A small `worldForQueries` helper catches up the probes and returns the query world while a step is pending, and returns the stepped world otherwise.

Edge cases: a non-finite point returns null at once. Both the line and the upward ray reach only `kEnclosingReach`, 10000 units, so a solid taller than that is missed. A point below a ground mesh sees the ground's upward face from beneath and is reported as inside it, which is the answer I want for a teleport target. If several convex shapes straddle the point, the first one in the list from above wins.

Around this, the scene header declares the query and the constant, and `PhysicEngine` forwards it, mapping its `PhysicActor` to the platform actor and returning null when there is no scene. `EntityManager` records each teleporter and trigger line while reading entities. After `buildCity`, when every body is in place, it lifts each target by the character's lift. It checks the world bounds, asks for an enclosing actor while ignoring the prince, and names the body through the entities and the princess.

Tests should pin down several cases. A point inside a box actor returns that actor, and a point just above it returns null. A point inside a closed mesh returns the mesh. A point beneath an upward-facing floor returns the floor. The ignored actor is never returned. With a step pending, the query still finds bodies through the probes and skips the ignored actor's probe. A NaN point returns null.